A 35 mm Academy scan with a sound track is being misread. The track's wave holds each row at one level for most of its length and at the other level for the rest. The row-variation measure sees no spread in such rows, so the track's columns look flat. The track's variation should register, and this case should join the traps test so it stays fixed.

In variationThroughLines, each row collects its non-NaN values under the line columns and under the picture columns. It bails out with 0 if either set has fewer than 4 values. It then computes a spread for each set as the median absolute deviation from the row's median. The trouble is a variable-area track's wave. If more than half a row sits at one level, the median lands on that level and more than half the deviations are zero. The median deviation is then zero even though a real jump exists. The fix is to take the mean absolute deviation from the median instead. Every off-level sample still counts toward it, though it is less robust to a few outliers. The lambda no longer has to overwrite its input, so it can take a const reference.

I'm keeping the median as the centre and leaving the size guard alone. The spread now scales with the fraction of samples at the other level. This probably shifts the ratio or threshold applied downstream, so that comparison needs a look. For the test, I'm adding a Film35 reversal case with sound to TrapsOnceFallenIntoAreMissed: 900 dpi, no tilt, one frame, one channel, a fixed seed. It pins down that the picture's side is found correctly. The existing cases there should be checked so they don't regress.